The pointer test checks that every clickable target acts inside its edges and not one virtual pixel outside. It has not kept up with the menu. The top left corner now holds a "My levels" button, Controls and Options have moved to the right edge, and there is a new levels screen and a level editor with their own buttons. None of these are checked, and the Controls and Options cases still aim at their old spot. The test should cover the new screen and the editor's map, palette and tool buttons, and follow the moved buttons.

The test is built from a table of observations and a table of targets. The observations are lambdas over `c_MyApp` that return an int: the screen, pause, quit, settings and so on. Each target pairs a setup function, a box, and the observations it is expected to change. The harness clicks inside the box and expects exactly those to move, then clicks one pixel outside and expects nothing. The menu cases for Controls and Options sit at `at(32)`/`at(32)` and `at(32)`/`at(100)`. The menu now puts the My levels button at (44, 32 + 4s) in that corner, and `p_MenuExtras` draws Controls and Options below Records. So those two cases have to move, to `part(1, -32)` at `at(96)` and `at(160)`. The exact spots still need a check against the extras code when I run it.

For the new targets I need observations the current table cannot express. The editor's brush, zoom and `selecting` flag can be read straight from `m_editor`. A map edit is best caught as `kp_level_Hash` of `m_editor.edit.Map()`, which pulls in the level map header. The levels screen back button and the editor's back and test buttons change `m_screen`, which is already observed.

I need two setups. `OnLevels` starts from the menu, sets `m_screen` to `kScreenLevels` and steps once. `OnEditor` opens the editor through `p_OpenEditor` on a fresh `kp_level_NewMap()` level with no file. It sets the brush to '4' so that a paint stroke shows up in the hash, which probably means the new map has no such tile to begin with. It clears `dirty`, steps once so the layout is drawn, and then resets `m_clickLatch` so the first probe click is not swallowed.

The editor's toolbar positions depend on the window width, so I would rather not hard-code them. Instead `ToolBox` collects the `kDrawRect` records drawn in the 70/70/130 tool colour, in order from the left, and returns the one at an index: 0 back, 3 zoom out, 4 zoom in, 5 select, 11 test. If fewer are drawn, an `EXPECT_GT` reports it and an empty box comes back rather than reading past the end. This ties the test to what is actually drawn, so a reordering of the toolbar shows up as a clear failure.

The map area is the box from (0, 36) to (w − 84, h − 60). One pixel outside it lands on the toolbar, the palette or the bottom strip, and none of those should paint. A palette square is computed from the palette's origin at w − 74 and 44 at 32-pixel pitch, the fourth row in the second column. It is inset by one pixel on every side, probably so the outside probe lands on the square's own border and not on a neighbouring square, which would also change the brush. The My levels button is probed as frame 10 of the buttons slot at (44, 32). The levels screen back button mirrors the options back at icon 11, (24, 24).

What the test should pin down: each new editor control changes only its own observation, and the map paints only inside its area. Moving the levels button must not leave dead or stray edges around the relocated Controls and Options. The existing pause-panel cases stay as they are, since the pause panel layout is untouched.